Scripted user journeys that drive the estimate-file explorer cannot do much beyond clicking the first row in the list. They do not know where a particular file sits, so they cannot pick a named file. They also cannot tell when a toolbar action such as Open, Cut, Copy, Paste or Delete becomes usable or stops being usable, so they have to guess when to click it. In the folder tree, folders that are added or removed above the visible ones shift positions that were already reported, and the journeys are not told. The explorer should report each listed file's on-screen position and every change in whether an action is enabled, and the folder tree should report positions again after such shifts.

Today RowsChanged writes one test witness, "explorer row 1" with the centre of the first row, and only when the form is visible and the logic has at least one file. A journey can reach that row and nothing else. ApplyEnableStates calls setEnabled on each toolbar button and its menu item and says nothing about it. BuildToolBar disables the open, cut, copy, paste, delete, print and column-order actions at startup, also without a word. So a journey cannot wait for "Open is now possible" and has to rely on timing.

For the rows, I keep the existing "row 1" witness so current journeys still work. After it I loop over logic_->List().Rows() and write "explorer file <name> <centre>" for each row, with the name coming from List().Record(rows[row].record).name and the rectangle from ListView1->visualRect on that row index. I am assuming that the model's row order matches the order of Rows(). I should probably confirm that once. Rows scrolled out of view still get a rectangle, so I report what the view gives. Names that contain spaces would make the line harder to parse. That is a real limit, and journeys should use simple file names.

For the actions, I put the set-button-and-menu-item pair into a small local lambda. It compares isEnabled() with the new value before setting it and writes "action <objectName> on/off" only when the value changes. IdleUpdate presumably runs on every idle turn and reapplies the states each time. Writing unconditionally would flood the witness output and would make "on" useless as an event. HelpButton has no menu item, so the lambda accepts a null item. At startup every action in the disabled list writes an "off", so a journey has a known baseline before any change is reported. Print and column order stay disabled, as the existing comment says, so they only ever report that one "off". All of this depends on the actions having object names set. If a name is empty, the witness line is useless, so I need to check where those actions are created.

While I am here I rewrap the IdleUpdate call that passes the clipboard state. Its behaviour does not change.

In the folder tree, witnesses currently come from load and from expansion. Rows inserted or removed above the visible folders, or a layout change, move the visible ones without a new report. I hook rowsInserted, rowsRemoved and layoutChanged on the model and defer WitnessFolders with a zero-delay single-shot timer. The view has not laid itself out when these signals fire, so positions read immediately would be stale.

A test should cover three things. First, it should check that every listed file gets a witness whose centre falls inside that file's row. Second, it should check that selecting a file produces exactly one "action … on" per action that becomes enabled, and that later idle turns with no change produce nothing more. Third, it should check that after the folder tree changes, the reported folder positions match the new layout.